Across the project, compile-time constants follow no single naming rule. Some are prefixed with k, while others read like ordinary variables: the settle and stretch times, the section count, MidiPort's fader and note-slot counts, the no-note marker, Image's JPEG side limit, and the mode tables in Application. In the profiling and timing tool this makes fixed values and runtime locals look alike. For example, settleSeconds sits right next to settle, and sectionCount next to the per-section arrays. Every constant should follow one convention, and behaviour must not change at all.

This file is the profiling and timing harness. In its anonymous namespace it defines three constants: settleSeconds at 0.5, stretchSeconds at 2.0, and sectionCount, which aliases Cube::SECTION_COUNT. sectionCount sizes the per-section arrays in LoopResult and Profile, sizes the sectionSince array in profileFrames, and bounds the loops in printLoop and printProfile. settleSeconds and stretchSeconds are multiplied by show.rate to get the local frame counts settle and stretch. The file also reads MidiPort::faderCount and MidiPort::noteSlotCount when it copies fader and note state into the production each frame.

The problem is readability. settle and settleSeconds sit on the same line, one a runtime int and the other a fixed double, and nothing in the names separates them. The same goes for sectionCount next to sectionFrames or sectionSeconds. A k prefix marks the compile-time values at a glance. Cube::SECTION_COUNT is already an upper-case macro-style name, but it belongs to Cube, so I leave it alone and only rename the local alias to kSectionCount.

I could rename only this file's three constants, but then the MidiPort references here would keep the old style. The convention is only worth anything if it holds across the project. So MidiPort's static constexpr members become kFaderCount, kNoteSlotCount, kFirstSlotKey, kLastSlotKey and kNoNote. That touches the header (the Array template arguments and the currentNote initialiser), the port's own bounds checks in getFader, getNoteState, setFader, noteOn and noteOff, Midi::getNoteState, and Application's idle loop and waitForSyncSignal. Application also has its own modeCount, modeOrder and frameQueueLength, and it uses Image::maxJpegSide, so Image's constant gets the prefix too. The bundled-show test's local constants (firstKey, cameraNote, fadeFader and the three second spans) follow as well. Any other place that reads these members has to be found with a project-wide search, because a missed reference will simply fail to compile.

This is a pure rename, and every value stays the same: 0.5 and 2.0 seconds, 255 faders, 50 slots, keys 48 to 72, -100 for no note, a mode count of 9, the mode order 2, 4, 5, 1, 6, 7, 8, and a queue length of 3. The comparisons keep their exact forms, such as i < kFaderCount and key <= kLastSlotKey, so no bound shifts by one. The settle and stretch arithmetic is still int(kSettleSeconds * show.rate), so truncation behaves as before.

The risk is shadowing or collisions. None of the new names clash with existing locals here, and the anonymous-namespace constants stay file-local, so a same-named constant in another translation unit is not a problem. I also leave non-constexpr tables like layerFaders and hidingFaders in the test as they are, since they are const arrays rather than the constexpr values being renamed. Whether they should follow the same rule is a separate decision.

No new test is really needed, because the compiler checks every reference. The existing suites matter, though. The MIDI slot mapping, the fader bounds, the bundled-show feature checks and the profiling output should all behave identically. A quick run of the timing tool should print the same per-section rows as before.